Several files wrap the shared token helpers in thin private shims: a text-length wrapper in the clipboard code, a `Length` helper in the expression editor, and a `TokenCode` cast in the run screen. Each one is a second name for something that already exists, and a reader has to check whether it behaves differently. Callers should use the shared helpers directly, with clipboard and editing behaviour unchanged.

In the clipboard file, `TextLength` does one thing beyond `TokTextLen`: it returns 0 when `bytes` is null. `ClipText`, `ItemClipStore` and `ItemClipStorePair` all go through it. Before I call `TokTextLen` directly in those places, I need to confirm that `TokTextLen` itself returns 0 for a null pointer. If it does not, I have to show that none of these callers can pass null. `ClipText` is probably fine, because it returns early when there is no data. The two store functions take caller-supplied pointers, so those callers still need a look. I would rather move the null handling into `TokTextLen` than keep a wrapper in every file, since otherwise the same guard sits next to each use.

The editor's `Length` and the run screen's `TokenCode` are pure aliases. Dropping them leaves `Replace`, `Paste`, `MprintBoxAround`, `DispIndexOf` and `RebuildDisplay` computing the same values as before. The one difference in the run screen is that `RunMatTokenName` now receives `TokCodeAt`'s result without the u16 cast. A test should pin down that storing and storing a pair with null or empty text gives length 0. It should also check that pasting and box bounds in the editor and the run-screen display indices stay the same.